The source formatting across the project is inconsistent. Some files put two spaces before trailing comments and others one. Line wrapping follows different widths, brace placement varies, and empty bodies are written both as "{}" and "{ }". We want one consistent style applied mechanically everywhere, so that reviews show real changes instead of whitespace noise and new code has a clear standard to follow. Behaviour must not change.

In this table file the style drifts in small ways. Trailing comments sit one space after the code, as on the namespace closer, the unknown-curve default case and the two clamp checks in table_lookup_clip and table_lookup_clip_bipolar. The weighted sum in interpolate is wrapped onto two lines even though it fits within the wider column limit that other files now use. I apply the shared formatter settings: two spaces before trailing comments, the longer line width, Allman braces, one statement per line after if and for, and "{ }" for empty bodies. Then I reformat every source and test file in one pass rather than fixing things by hand, so the result stays reproducible and later runs leave the tree unchanged.

The output has to be whitespace-only. The NaN-aware comparisons such as !(u <= 1.0f), the double-precision interpolation, the casts and the clamping order must keep exactly the same tokens. The existing tests, including the state and rendering tests that are being reformatted too, should pass unchanged. A formatter check in the build would probably keep the style pinned from here on.